The benchmark hard-codes 700 as the month limit that an untyped limit becomes. That duplicates a value owned by the request code, so the two can drift apart. The benchmark should use the same shared default the request code applies.

The Arithmetic benchmark builds a LoanState by hand and sets LMONTH to the literal 700, with a comment saying that is what "no limit typed" becomes. The real default lives in the request source as kDefaultMonthLimit, inside an anonymous namespace, so nothing outside that file can see it. I am moving the constant into the request header as an inline constexpr next to LoanDate, so the benchmark and the request code read one definition. Including that header here and using kDefaultMonthLimit keeps the benchmark's state the same as what calculateRequest would produce. A local copy of the constant, or leaving the literal, would keep the duplication this is meant to remove.

The value stays 700, so the benchmark measures the same work as before. Elsewhere, the same change adds a refusal of non-finite loans, which returns Rejected before writeReport, and the header comments are updated to describe it. A test should check that an untyped or zero month limit still becomes kDefaultMonthLimit in the report path. A second test should check that a non-finite loan yields Rejected without writing anything.